Every time a single row is posted, the dataset's summaries (aggregates and aggregate fields) are computed again over every row in view. On large datasets that makes each edit or append slower as the data grows. Posting into a detail dataset also always rebuilds the whole view. A one-row post should update sums, averages and counts by that row's contribution alone. The result must be exactly what a full pass would give, and the code should fall back to a full pass whenever that cannot be guaranteed. Looking up field names on this hot path should also stop copying the name when it is already in capitals.

Today `TAggregate::Value` caches its result against `DataVersion()`. Any change in the version sends it through `m_parsed->Evaluate` over `ds->ViewCount()` rows, building a resolver for each row. `Post` already avoids rebuilding the view when the view is plain, meaning no master, no filter and no index, and the row was appended at the end or edited in place. Even then it bumps `m_dataVersion`, so every summary walks all rows again. When a master is set, the view is rebuilt unconditionally. Each field resolution inside the walk goes through `FieldIndex`, which calls `name.toUpper()` and allocates a string on every call.

To move a summary by one row, the aggregate needs two things. It needs the running state from its last full pass, and it needs to know that exactly one row changed since then, with both its old and new values. The dataset records this on the fast path of `Post`: the version it moved from, a copy of the row's values taken before the edit, and the row itself. It keeps the record only when `summarised()`, so datasets without summaries don't pay for the copy. `OnlyRowChangeSince(from)` answers only when `m_lastPost->from == from` and `m_dataVersion == from + 1`. Any later change in the version, whatever causes it, therefore invalidates the record without my having to clear it everywhere. The pointer to the row's values is only handed out under that check, so a row deleted afterwards should not be reachable, provided deletion bumps the version. That probably holds, but it still needs a look.

I prefer this over pushing changes to each aggregate from inside `Post` or through the observer mechanism. With the pull approach, the aggregate keeps its lazy evaluation, and each expression decides for itself whether it can follow the change. `AggregateExpr::Move` returns nothing for min and max, for parts that are not all integers or all Currency, and on overflow. In those cases `Value` falls through to a full `Evaluate`, which also refills `m_running`. Exactness matters because a float sum moved by subtracting and adding would drift from what a full pass gives.

For `Post` itself, I allow detail datasets onto the fast path when `rowVisible(posted)`, since a detail row that keeps its master's key stays in range. If the key changed, the row drops out of the view and the view is rebuilt. An edit counts as in place only when the cursor is valid and still points at the posted row. Otherwise the code goes to the `else` rebuild, no longer to a rebuild inside the fast branch after the version bump. `m_lastPost` is set only on the fast path. For an appended row, `before` stays empty, and `Move` receives a null `before`.

In `FieldIndex` I look up the name as given first. The map keys are stored in capitals, so this hits whenever callers write names in capitals. Otherwise it falls back to `toUpper()`, which keeps lookups case-insensitive.

Tests should check several things. After editing one row, sum, avg and count must equal a fresh full evaluation, for integer fields and for Currency fields. A count(*) must go up after an append. A float field and a min/max must still come out right through the fallback. A second post with no read of the aggregate in between must force a full pass, because the version check must fail. In a detail dataset, an edit that keeps the key must update totals, and one that changes the key must remove the row from both the view and the totals. Lower-case field names must still resolve.